The tool refuses CSV files exported from spreadsheets or statistics packages in many locales. These files separate fields with semicolons, use a comma as the decimal mark, and write gaps as NA, #N/A, N/A or NaN instead of leaving cells empty. Such series should read as they are meant, without the user first editing the file by hand.

Today parse_number accepts only a point before the fraction. The only missing cell the reader knows is an empty one. A column holding "1,5" or "NA" therefore fails as not a number, even though it is exactly what a European spreadsheet or an R export writes. I am giving parse_number a decimal_mark argument that defaults to '.', so existing callers keep their behaviour. The reader passes ',' when the delimiter is ';'. Converting the cell once, by turning commas into points, keeps one parsing path instead of two. A cell with both a point and a comma is then ambiguous, and I refuse it as not a finite number rather than guess what it means.

Missing values get their own predicate, is_missing, which is declared in the header so the reader and possibly other front ends share one list. The Span also records the text of such a cell. Tests should pin down that "1,5" parses under ',', that "1.5,0" is refused, that every missing spelling is skipped before and after the data, and that the default '.' path is unchanged.